The program has three weaknesses at startup. If its log file reaches the file-size limit set for the process, the next write raises SIGXFSZ, and by default that signal ends the program. A crash can also leave a core file holding whatever the process had in memory. Other processes running as the same user can attach to it and read it. The program should survive a full log by simply losing the line. It should write no core file, and it should not be traceable by its user's other processes. The startup test should confirm all of this on Linux.

Today `startUpCreatesTheLogDirectory` starts the program in a temporary directory. It waits for the `log` directory to appear and checks that the process is still running. It says nothing about how the process is set up. The likely cause of the main problem is that SIGXFSZ keeps its default action, which terminates the process, so one log write past the size limit kills it.

I want the startup code, wherever the log directory is created (that still needs a look), to do three things. First, set SIGXFSZ to ignored, not caught. With the signal ignored, the write simply fails, and the log file code can drop that line and carry on. The companion log file test expects exactly this: a write under a full size limit leaves the log unchanged and the program keeps running. Second, set the core-file limit to zero for both the soft and the hard value, so nothing later can raise it again. Third, on Linux, mark the process as not dumpable. That also stops others of the same user from tracing it.

The test, renamed `startUpCreatesTheLogDirectoryAndProtectsTheProcess`, should pin down each of these from outside by reading `/proc/<pid>/`. For the signal, it finds the `SigIgn:` line in `status`, parses the hex mask, and checks bit `SIGXFSZ - 1`. For the core limit, it matches "Max core file size +0 +0 " in `limits`, which covers both columns. For non-dumpable, it relies on the kernel handing ownership of the process's `/proc` files to root. It checks that `status` is owned by uid 0, but only when the test itself is not running as root, since otherwise the check would prove nothing.

The checks go under `Q_OS_LINUX` because `/proc` and non-dumpable are Linux-specific. That block needs `<csignal>` for `SIGXFSZ` and `<unistd.h>` for `getuid`. The test also needs `QFileInfo` for the owner check and `QRegularExpression` for the limits line. The test must finish these checks before it kills the program.